The test helpers that build daemon replies and expected requests are copied into several test files. Each file has its own `code`, `consoleList` and hand-written hex dumps of the first request frame. We want one shared place for these. Then a layout fix is made once, and the tests read as the message they describe rather than as byte tables.

Right now this file defines `replyHeader`, which assembles the 70-byte reply header field by field and aborts if the size is off. The `Bytes` builder struct lives in the shared header next to `Request`. Several test files each redefine `code(rc)` and `consoleList(ips)`, identically or nearly so. Others paste in hex strings for the first request, such as power on with msgtype 228, the console list with 231, the level list with 243, and the LED state with 56 plus a 30-byte payload. Those frames differ only in msgtype, location and length. I'll move `Bytes`, `replyHeader` and the reply helpers into a dedicated `bytes.h` with its own source. I'll also add a generator for the first request frame, so tests call something like `firstRequest(msgtype, loc, length)`. `consoleList` needs an optional return code to replace `oneConsole(9)`.

This file then includes `bytes.h` and drops its copy of `replyHeader`. The test files drop their local copies. The key check is that the generated frames match the old hex exactly. That includes the `ab ab ab ab` marker, the clientfd of `ff ff ff ff`, and the little-endian location field, for example 0x1020 for frame 1, cage 2. The existing byte-for-byte assertions on power on, LED and console list should keep passing once rewritten to use `firstRequest`, to show equivalence.